When a table row is refused, the series picture passes that on only as a bare "false", so the caller never learns why. The row callbacks should report a failure that carries a description. The picture should also keep track of how many files it covers and the point count of the last file, so that the drawing code stops needing them passed in separately.

Today SeriesPicture wraps a TableRows. Its header_cell and file_row forward to the wrapped table and return a bool. In the constructor it only keeps a flag, keep_curves_, which is true when files <= kMaxDrawnCurves, and then throws the file count away. As a result the drawing code has to be handed the file count and the last file's point count as separate arguments, and draw_peaks gets a separate "few" flag. The TableRows interface is moving to std::optional<Failure>, where an empty value means success, so the overrides here have to return that type and pass the wrapped table's result through unchanged.

I could keep the bool flag and add counters beside it. Instead I'll store files_ itself and add a draws_curves() accessor that computes files_ <= kMaxDrawnCurves. That keeps the threshold in one place and lets drawn_columns and draw_peaks ask the picture directly. In file_row, last_points_ should record y.size() for every row, including rows whose curves are not kept, because the summary columns cover the last file's points. last_points_ starts at 0, so a picture with no rows yields no columns.

The tests' recorder has to return a Failure with a message when it refuses a row. A test should check that a refused row's failure comes through unchanged. It should also check last_points after several rows of different lengths, and draws_curves at exactly kMaxDrawnCurves files.